The helper's classes and functions (PackageInstallRun, HelperService, PeerCheck, RunBlessAgent and friends) live in the global namespace, and the platform headers sit flat under platform/. Put the helper code in its own Velmora namespace and use the reorganized platform header locations so names don't collide and builds keep working.

Today PackageInstallRun::Run and the other helper pieces (HelperService, PeerCheck, ExecutableDigests, RequestPolicy, FreshAuthorizations, RunBlessAgent) are declared at global scope, most with an anonymous namespace for local constants like kMaxReportedErrors. The platform headers they include, ChildProcess.h, HelperInstallation.h, PlatformPaths.h and TrustedFiles.h, are moving into platform/system and platform/authorization subfolders, so the includes here must follow or compilation breaks. I'll wrap this file's body, including the anonymous namespace, in Velmora::Helper, matching the header's declaration so the out-of-line definition of Run still resolves.

The using-declaration for Velmora::Platform::ChildProcess and the fs alias can stay above the namespace; ChildProcess lookup and the references to Velmora::HelperProtocol::kSuccessReply are fully qualified, so they keep resolving. Callers must qualify too: main needs Velmora::Helper::HelperService and Velmora::Helper::RunBlessAgent. A build of the helper target is the real check, confirming no unqualified global reference to these types remains elsewhere.